Several front ends (the command line, the server session, test harnesses and this scenario runner) each build a host, install suites and load a plug-in by hand, in slightly different ways. The scenario runner should set up its host and plug-in the same way the rest of the application does, so that every entry point drives the plug-in through one shared setup.

Today `ScenarioRunner` builds its own `host::HostContext` from the options, calls `host::installSuites` itself, and constructs a `host::PluginSession`, picking one of two constructors depending on whether an `entry` proc was given. Other callers are moving onto a shared `host::DrawingSession`, and this copy would drift from them. So I'll let the runner own a `DrawingSession` built from `SessionSettings{options, {}, {}}`. The two empty fields are probably the swatches and styles files, which the runner doesn't need. `host_` becomes a raw pointer to `drawing_->host()`, and `session_` points at whatever `drawing_->loadPlugin(plugin, entry)` returns. That means `loadPlugin` has to accept a `PluginFile` plus an optional entry, and it needs a check that it treats a null `entry` the way the old branching did.

Ownership order matters. `drawing_` has to be declared before `host_` so the initializer list can read it. The header needs its member types changed to match. The observed-mode gate logging and failure rule are still set before the plug-in loads, so injected failures still cover loading. In the destructor I clear `session_` first and then reset `drawing_`. A test should check that observed runs still log and still inject failures during startup, and that runs with an explicit entry still work.